The spare target and the moving layer are both made the same way: lazily, at window size, with the same status check and message. Today that logic is written out twice, in two near-identical functions. It should exist once, so that a fix to how window-sized targets are made reaches both.

Right now create_spare_target and create_moving_target each do the same three steps. They return if the frame buffer is already set, call create_target with window_width and window_height, and print frame_buffer_status_message when the status is nonzero. The only difference is which frame buffer and texture globals they fill. I am folding them into one function that takes pointers to the frame buffer and texture. move_target passes &spare_frame_buffer and &spare_texture, and draw_layered passes &moving_frame_buffer and &moving_texture.

A second thin wrapper per target would keep the duplication of names, so I am not adding one. The early return still tests the pointed-to value, so a target already made is not remade. The header loses both old declarations, and its comment on the spare target needs to say that any move uses it, not only a move of the scene. Other callers of the old names, if any, still need a look. A test should confirm that calling it twice makes one target, and that each caller gets its own buffer.